The course picture paths on the disc (the start and menu pictures, the item pictures, the about picture, the practice start page) are spelled out separately in the starter, the disc validator and the tests. They can drift apart. Each path should be defined in one place that all of them use.

Right now this validator header declares its own kMainStartPicture, kMainPicture and kAboutPicture as const char* constants. kMenuItemPictures holds OverPath and PressedPath as const char*. MenuWindow::LoadPictures has the same "\UI\images\..." strings typed inline, and the menu tests build paths such as "UI\images\ME_Test.jpg" by hand. If a file is renamed in one place, the validator could pass a disc that the starter then fails to load. I'll move the paths into a shared startup/ContentPaths.h as std::string_view constants. I'll drop the local constants here and turn OverPath and PressedPath into std::string_view, so the table can take the shared ones directly.

CheckPicture takes a std::string, so the validator needs a small CheckPictureAt wrapper that converts the view. In MenuWindow, the joining of root and path moves into the context's ContentPath. The definition of kMenuItemPictures still needs a look so that it uses the shared names. Tests should take their expected picture files and the practice start page from the same constants, so that a wrong path fails there.